The batch command currently decides for the recheck command where the run store file lives: it builds the full store path itself and hands it over. That leaks a detail of recheck into batch. It also makes the batch side longer and harder to follow than it needs to be, with a one-use helper for the link-back setup. The recheck command should work out its own store location from the program folder. Behaviour must stay the same: the same store file, warnings, errors, exit codes and report checks. Several lines also run past the project's line-width limit and should be rewrapped.

Today `BatchCommand::startRecheck` does several things. It builds a `ProgramFolder` from `m_folder` and joins it with `RunStore::FileName` to make `request.storePath`. It fills a `RecheckCommand::Request` field by field and checks the report path partway through. Only then does it hand off. This is the only reason the batch file includes "store/RunStore.h". The batch side has no interest in the store. `RecheckCommand::start` is the one that opens it, so the path should be derived there.

I'll change the `Request` field from `storePath` to `folder`, with a comment saying it is the program folder where the run store is. `RecheckCommand::start` will then build the path itself from `ProgramFolder(request.folder).filePath(...)`. Batch then passes `QFileInfo(m_folder).absoluteFilePath()`, which is the same absolute folder it already uses for the link-back setup. The store file ends up where it did before. I prefer this to keeping a path field and moving the join into a shared helper: the folder is the real input, and a helper would still leave batch knowing about the store.

With the request reduced to plain values, I'll build it in one brace initialisation at the call to `m_recheck->start`. This is positional aggregate initialisation, so the order has to match the struct exactly: file, delimiter, folder, reportPath, setup, limits, failOnLost. I'll check the header's field order before relying on it. A swapped pair of QStrings would compile silently. The limits get a local `FetchLimits`, overridden by `m_connections` when it is positive. The report-path check moves to the top of `startRecheck`, before anything is created. It has no side effects, so moving it changes nothing, and an unwritable report still fails before any fetching starts.

`takeLinkBack` is used only once, so I'll fold it into `start()` and drop its declaration from the header. One point needs care. The old helper called `fail()`, ignored its return value, and `start()` then returned `UsageError`. The inlined version returns `fail(errors.constFirst())` directly, as the other early exits do. I need to confirm that `fail` returns the usage-error code. Otherwise a bad `--my-site` would change the process exit status. Warnings are still printed with the "quillmark-batch: warning: " prefix before any error is reported.

The include list also needs sorting, so that "RecheckCommand.h" sits in order. Separately, a number of lines in the recheck command, its header, the workspace, the link-back config widget and the link-back command test exceed the column limit. I'll rewrap them without changing any logic, including the test data rows and the CSV header comparison.

For testing, the existing link-back command tests should pass untouched. These cover `recheckTellsWhatChanged` and its kept, new, moved and lost rows, and `failOnLostEndsWithThree`. A recheck run only reports "kept" or "lost" when it finds the previous run's store, so a test that runs batch and then recheck on the same folder shows that the store path resolves as before. I'd also like a case for an invalid `--my-site` that checks the exit code and the message, to pin down the inlined error path.